Three source files each define the same private helper for turning a UTF-8 std::string into a QString: the spoken-results sentences, the main form and the error messages. Each copy has to be kept identical by hand, and readers meet a home-made conversion where Qt already provides a standard one. The wanted outcome is that every place showing or speaking a unit name, power or error text converts strings the same, standard way, with no private copies left. Nothing visible should change: non-ASCII unit names and messages must still display and be spoken correctly.

Right now this file has its own anonymous-namespace FromUtf8, which calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. SpokenPower, AreaSentence, UnitShownSentence, EvaluationSentence, UnitErasedSentence and UnitSavedSentence all pass unit names, power text or catalogue matches through it before handing them to arg() or a QStringList. The same four-line helper also sits in the main form, where it fills the power labels in UnitsListBoxClick and ShowResultRow, and in the error-message code, where TranslatedQuote and TranslatedMessage use it. Three identical private copies are the whole problem: there is no bug, only duplication of something Qt already does.

I could pull the helper into a shared header, but that would just be a fourth name for a library call. QString::fromStdString decodes the std::string as UTF-8, and it takes the length from the string, not a terminating null. So it gives the same result as the explicit fromUtf8(data, size) call, including for strings that hold embedded null bytes. The simplest option is to call it directly at every site and delete all three helpers. Some call sites get longer, so I'll rewrap those arg() calls to stay within the line length.

One conversion must stay as it is. ProgramDir in the main form goes the other way, using QFile::encodeName to get the file-system spelling of a path. That is not UTF-8 decoding and it is not one of the helper's call sites. I'll also search the whole project for any other FromUtf8 definition or caller, so that nothing is left pointing at a removed function.

Tests should pin down that the visible and spoken text is unchanged. A unit name with non-ASCII characters should come out the same in UnitShownSentence, UnitSavedSentence (for both replaced and not) and UnitErasedSentence. A power that starts with a minus sign should still come out as "minus" followed by the rest of the text. An EvaluationSentence with several matches should still join them with commas. For error messages, a quoted name containing multibyte characters should survive TranslatedMessage in both the one-quote and two-quote patterns. Existing sentence tests, if there are any, should pass unchanged.